Code that is not a coroutine (a callback, a destructor, a synchronous check) has no way to take the async mutex: today it can only be locked by awaiting. We want a non-blocking `try_lock` that takes the lock only when it is free. It must never jump ahead of queued coroutines, so arrival order and hand-off stay intact.

As I read the mutex today, `lock()` is awaited, and waiters queue in arrival order, with ordinary lockers ahead of background ones. When a guard goes, the lock probably passes straight to the next waiter rather than being freed. A synchronous `try_lock` has to respect that. It should succeed exactly when `lock()` would complete at once, and otherwise return an empty optional. The important case is just after a release with a waiter queued. The lock already belongs to that waiter even though it has not resumed. If `try_lock` only checked a "locked" flag that the release clears, it would barge in ahead of the waiter. So the hand-off has to keep the mutex marked as held until the waiter runs.

The guard returned by `try_lock` must behave like one from `lock()`: releasing it hands the lock to the queue. The test should pin down each step. It takes a free lock and sees a second `try_lock` fail. A coroutine locker then queues, and `waiting()` counts it. Releasing the guard still leaves `try_lock` failing before the io_context runs. Both appends land in order, and the lock is free again at the end.